The importer can tell when a recording whose sound came before any picture has lost its pictures. This happens when tables follow that sound, and then comes a picture that begins a coded sequence. The decision is made deep in the import loop and reads the whole importer state, so no test covers it. Nothing today pins down the cases that decide it: sound of another kind, a broken counter, stamps seconds apart, a picture that begins nothing, or sound that belongs to a later recording. I want this judgement testable on its own, with the import results unchanged.

Today `JudgeLostPicture` takes the importer's globals record and works through `parts.soundOnly`. It checks whether both the sound key and the video key are known, and unwraps their difference. It calls them apart beyond `2 * 90000`. It declares a loss only when the video begins a sequence (`lostPictureVideoBegins == 1`) and either the sound changed (`lostPictureSoundChanged == 1`) or the stamps are apart. On a loss it adds `VideoFrameTicks(store)` to `videoLostTicks`. It clears the watch's positions once either side can settle the matter. The code that records the video's `begins` and key, and that classifies the first sound after the tables, probably sits at the call sites in the reader. Because it is tied to the store, I can't drive it from a test.

My plan is to move the whole decision into `SoundOnlyWatch` as two entry points and a private `Judge`. One entry point is called when the judged video PES is taken, the other when a sound PES is taken. Each returns whether a picture is lost, and the caller alone adds the frame's ticks. That keeps the watch free of the store and of frame timing, and the data it needs is already in the struct. I considered passing a callback or the frame ticks in, but a bool is simpler and reports the loss only once.

The sound side has several rules. A sound PES with kind 0, or one that begins before `lostPictureSoundAt`, tells nothing. Sound before the tables records the kind and key and then judges, so the stamps alone can settle a loss. Only the first sound at or after the tables is classified, and only if a kind was recorded before the tables. It counts as "other" if its kind differs or its counter broke, unless it lies past `lostPictureNextRecordingAt`, in which case it belongs to the later recording. A "same recording" verdict from the sound only clears the watch once the video is known to begin a sequence. A video that begins nothing clears the watch at once with no loss. After any clearing, `lostPictureVideoAt` is -1, so later calls return false. The call sites in the reader have to switch to the new calls and add `VideoFrameTicks` when one returns true.

The test should pin down all four kind/counter combinations when sound comes before the tables, then a beginning picture, then sound after. Only another kind or a broken counter reports a loss, and a further call reports nothing. Stamps three seconds apart must report a loss on the video call. A non-beginning picture must clear the watch without a loss. Sound of another kind past the next recording's position must not count.